When a forward output can't connect because the receiver's TLS certificate fails verification, the failure is only logged as a warning, the same as a transient network fault. Retrying won't fix a wrong CA, host name or certificate, so this should be logged as an error that operators notice and act on.

In connect_output, any failure of out->conn.open logs FWD_MSG_CANNOT_CONNECT at LogLevel::Warn and returns false, so a refused certificate looks just like a dropped TCP connection. The error text already carries the verify reason from start_tls, but the level hides it. The level can't reliably be picked by matching the error string. So Connection needs to remember why open failed: a flag set where start_tls rejects the peer because tls_verify is on and the verify result isn't X509_V_OK. The flag is cleared at the start of every open, so a later timeout or refused connection goes back to a warning. I'll add a certificate_refused() accessor and choose Error or Warn from it. The message and return value stay the same, so the flush still reports Retry.

The TLS verification test should expect, for each undelivered case, an "[error] output forward.0: cannot connect to " line alongside the existing verify message. Plain connect failures should probably stay at warning level.